The division exercise only takes digits from the physical keyboard, so a pupil who cannot use one easily has no way to answer. The division sheet should offer an on-screen numeric pad that can be switched on from its Options menu, as the other exercise sheets do.

The division sheet's constructor builds its menus in declaration order: the divisor-size entries under mnu_diviseur and "Choisir les nombres" under mnu_options, then the Aide menu with "Aide simple". Nothing on the sheet offers digits except through the keyboard. The addition and multiplication sheets are getting the same feature, so I follow their pattern. I add a "Pavé numérique à l'écran" entry, mnu_pave, under mnu_options right after mnu_choix_perso. I also add a ui::DigitPad member, pave, built with the sheet and a pointer to that entry, presumably so the entry can toggle it.

Order matters in two places. The header has to declare mnu_pave before mnu_aide, and pave after the menus and the answer boxes, because the header comment says the pad is read after the boxes. The initializer list should follow the same order, since members are built in declaration order whatever it lists, so pave goes last. I have not confirmed how DigitPad uses the menu pointer, so that still needs a look. A test should check that the entry appears under Options and that toggling it shows and hides the pad. It should also check that a digit typed on the pad reaches the current answer box just as a typed key would.